The connection registry (BASES.TXT) does not work well when the program folder is shared. If that file belongs to another user, registering a base only looks at this user's own copy, so the dialog can lose the shared entries. If the file is this user's own, a registration must not change its owner or permissions. If the program folder is read-only, "Registrar" should quietly save to the user's own file, with no message. In every case the access dialog should list the shared entries followed by the user's own, so that a team can share one registry.

Today `RutaRegistroBases` returns `util::RutaLecturaPrograma("BASES.TXT")`. For another user's file in a shared program folder, that function gives back a path in `CarpetaDatosUsuario()`. So it chooses one file, and that single choice serves both reading and writing. When the registry falls back to the user's own file, the shared file's entries are no longer read. The existing test `ElRegistroDeOtroUsuarioDejaUnoPropio` expects the dialog to show only the user's "DEMO / (LOCAL)". I think one path cannot serve both sides, because a shared file is something everyone reads but only its owner should change.

So I split the question in two. Writing goes through a new `util::RutaEscrituraCompartida`. Reading goes through `util::RutasLecturaCompartida`, which returns the program folder's file when it is present and readable, and then the user's file if it is a different file. On the registry side, `RutaRegistroBases` uses the writing path. New `RutasRegistroBases` and `LeerRegistrosBases` concatenate the entries from every readable file, shared ones first. `frmAcceso` and anything else that lists bases probably has to switch to `LeerRegistrosBases`, and I still need to check which callers read the registry directly.

The write rule is strict. The program folder's file is chosen only if `lstat` shows a regular file owned by `geteuid()`, it is readable, and `SePuedeEscribir` accepts the program folder. The folder check matters because the save probably places a new file next to the old one and swaps it in. A fresh file keeps the owner and mode only when it is the owner's own, and only a folder that takes new files allows the swap. In every other case the write goes to the user's existing file or a newly created one: another user's file, a FIFO, a link, or a read-only folder. "Present" deliberately counts a FIFO or a link, so its reader can report what it is. This stops the write from replacing something odd.

The edge cases follow from the two rules. Another user's file with mode 0600 is not read at all. An own file with mode 0640 must stay 0640 with the same uid after a registration. When neither file exists, writing falls back to `RutaEscrituraPrograma`, as before. I compare the two read paths with `QFileInfo`, so that a program folder which resolves to the same place as the user folder is not listed twice.

In this access test file I add two tests. The first makes the fixture's folder mode 1777 and writes a shared "COMPARTIDA / SRV" entry, then runs three cases. The first case is another user's file: under root it is chowned to `pruebas::kOtroUsuario`, and the registration runs as `ComoUsuarioComun`. The other two cases are own files with modes 0644 and 0640. In each case the uid and mode must not change. For another user's file, the contents must stay identical, `gRutaBasesRegistro` must point to the user's own file, and that file must hold one entry. For an own file, the shared file must gain the second entry and no user file may appear. Each time, the dialog must list "COMPARTIDA / SRV" and then "DEMO / (LOCAL)". I clear `gRutaBasesRegistro` between cases, because `AgregarConexionBases` probably fills it.

The second test uses a `DiscoPequeno` as a read-only program folder. A link keeps the database directory writable elsewhere. The test creates OTRA, fills in the fields and clicks `CmdRegistrar` while `AvisosGuionados` records any message. I expect no messages, two rows with "OTRA / (LOCAL)" second, the shared file unchanged, and exactly one own entry. At the end the test restores `VariableCarpetaPrograma` and makes the disk writable again.